The test helper that starts the real application still builds its own main window and passes it to AppDelegate, and reaches the queue, the file adder and the views through accessors on the delegate. AppDelegate is now the window-mode composition root. It takes settings, owns its window and exposes the shared services through core(). The helper needs to start the app that way so the UI tests keep working against the new structure.

Right now the TestApp constructor creates a MainWindow, hands its pointer to a new AppDelegate, calls show() on it, and then runs applicationDidFinishLaunching. The destructor resets the delegate first and then the window. add() waits on m_delegate->fileAdder(). AppDelegate no longer works this way. It is built from TestEnvironment::settings(), owns its window, and the services sit behind core(). So TestApp should keep only the delegate.

The header is being updated to match. window() comes from the delegate, filez() and reglage() come from the window, and queue() comes from core(). In the .cpp file, add() should wait on core().fileAdder() and then process events as before. I am dropping the explicit show(). I assume the delegate shows its own window when it launches, but I still need to confirm that, because selection and drop tests depend on a visible offscreen window. The destruction order takes care of itself now that there is a single owner. The existing FileList and Startup tests should pin down that adding files and selecting rows still work.